The windows table that qualscan writes with -w should open with a comment line starting with '#', ahead of its column header, recording how the table was made. Then a reader can tell a windows file's provenance from the file alone. The tests that read w.tsv still assume a single header row and need to allow for it.

Today this test treats w.tsv as one column-header row followed by window rows. The awk command that clips each window's end to its contig's length skips only record 1, via NR > 1. The check of contig names runs cut -f 1 straight over the file and expects "contig chrA chrA_2 chrA_3 ", where "contig" is the column header. Once the writer emits a '#' comment line before that header, both break. The awk would treat the column header as record 2 and try to clip it. The cut would report the comment's first field ahead of "contig".

I am keeping the expected text the same and adapting how the file is read. The awk now skips the first two records with NR > 2. The name check filters out lines starting with '#' before cutting, so "contig" still appears and the expected string holds. That filter is sturdier than counting lines. The test elsewhere that counts rows also needs one more, so its expected counts move from 1 + n to 2 + n and its loop clips only from index 2. A test should pin down that the comment comes first and that the data rows are unchanged.